Text shown with a symbolic Type 1 face such as a Zapf Dingbats clone uses glyph names like "a1" or "a118". The Adobe glyph list does not contain them, so these glyphs map to no Unicode text. Readers then recover nothing, and Unicode input cannot reach the dingbats. Names from a symbolic face should also resolve through the ITC Zapf Dingbats list. Ordinary faces should keep mapping as before.

Today GlyphNameText takes only a name and applies the Adobe glyph list rules: ligatures, uniXXXX and uXXXX forms, listed names, and a suffix after a period ignored. A dingbats name like "a1" gets empty text. I plan to add a defaulted `dingbats` flag. When it is set, a name the glyph list lacks is looked up in a separate ITC Zapf Dingbats table. The glyph list stays first, so "alpha", "a" and "space" are unaffected. I considered merging the dingbats entries into the main table. I am not doing that, because a non-symbolic face named "a1" would then suddenly produce text. The Type 1 face will probably set the flag when its metrics file calls the encoding font-specific.

The test should cover both sides. With the plain call, every "aN" name is empty. With the symbolic call, a1, a2, a118, a202, a191 and a192 each give their dingbat character. Names the list does not have, such as a0, a80 and a207, stay empty under both calls. Regular names give the same text either way.